When two workstations have the same ship number's packing advice open, whichever saves last silently overwrites the other. The master row and every line are replaced with no warning. The earlier save is lost, and nobody is told that the advice they edited has already changed. We want a save to be refused, with nothing written, when the saved advice no longer matches what the window read when it loaded the ship. The user then learns that the advice was changed elsewhere and can reload, instead of clobbering a colleague's work.

Today SavePackingAdvice opens a transaction, checks IsQA2Started so that a scan saved since loading wins, then writes the master row and replaces all lines. Nothing compares what is stored now with what the window loaded. A concurrent save of the same advice from another workstation is therefore simply overwritten. The QA2 check already shows the pattern: re-verify inside the transaction and return a SaveResult instead of writing. I extend that with a ChangedElsewhere result.

To detect a change I need a snapshot of the saved advice that the window can take when it loads and hand back on save. There is no version or timestamp column I can rely on across both tables. So I capture the whole master row plus the details ordered by ID as one byte value, SavedState. Each line's identity is renewed by every save, so even a save that rewrites identical values changes the state. Nulls must differ from empty strings, so I encode null with its own separator character. Columns, rows and tables get separators too. If no master exists the state is empty, which means a first save from two windows still collides correctly: the second one sees a non-empty state. The read uses the dialect's holdLock so that a competing save waits rather than racing between the compare and the write. I probably want that lock on both queries.

The header declaration, the enum and the comments need updating. Callers in the window must read SavedState before loading the advice and pass it back; those still need a look. Tests get a helper that passes the current state. A test should pin that a save with a stale state returns ChangedElsewhere and leaves master and lines untouched.